The grid class still exposes several settings as bare public fields, among them EnableBlink, FixedAsButtons and CellSelectorMode. Any code can flip them directly, and they read differently from the accessor-style settings around them. These settings should be read and written through the same getter/setter form the rest of the public interface uses.

In this part of the class, EnableBlink sits as a public bool defaulting to false, right beside accessor-style members like GridBlink() and TimerTicks(). FixedAsButtons and CellSelectorMode are also public bools defaulting to false. The same clean-up reaches other sections too: EnableWheel, Printer, FastPrint, ScrollSynch, the CSV options and others become accessor pairs. So I turn EnableBlink into EnableBlink() and setEnableBlink(bool). I move FixedAsButtons and CellSelectorMode, comments included, into the mouse section, since a press is what they govern. Their defaults have to stay false behind the accessors.

I prefer the accessor pair over keeping public fields with a comment. Accessors give one place to act when a value changes, and they probably let the storage move into private state. Every reader or writer of these names now needs call syntax, so the mouse code, painting code and any tests or demos need a look. Tests should pin the false defaults and check that a set value reads back. They should also check that fixed cells behave as buttons and that cell-selector presses only report the cell.